When a report is saved under a new title, the copy should go into the user's own reports folder rather than the installed one, which the user may not be able to write to. This screen still reads report definitions only from the installed folder. After such a save, the new copy would be missing from the report-name list, and it would never be found as the file to replace when a title is reused. The screen should list installed and user reports together and pick the replacement from either folder.

Right now both `FileToReplace` and `LoadReportNames` call `FindReports(HostConfig::Instance().reportsDir, lblCodRel->Caption())`, so they only ever look in the installed folder. The designer's `SaveAs` is changing to write into the user's folder, creating it on first use. With that change, the copy it returns would not show up here, and the screen test that expects "Limpeza de março" in `cbbReportNames` after a save-as would fail. I could call `FindReports` a second time on `userReportsDir` and merge the results in this form. I'd rather use the same folder-aware lookup the designer and its test use. Then the order stays the same everywhere (the installed definition first, the user's copy after it) and I don't copy the merging logic into every caller.

`FileToReplace` keeps its rule: a trimmed, case-insensitive title match, preferring the chosen report's own file. Now it just scans both folders. If the match is an installed file, the designer maps it to a user copy of the same name, so the installed file stays untouched. In `LoadReportNames` I'm dropping the `QDir(dir).exists()` guard on the "Rel_Ilegiveis" message. That guard kept a missing installed folder from being reported twice. The combined lookup probably doesn't count a missing folder as an unreadable file, especially since a missing user folder is normal before the first save, but I still need to check that. The "Arq_Rel_Err" message keeps naming the installed folder through `dir`.

The tests should confirm three things. After a save-as, the installed folder still holds its original files and the user folder holds exactly one new `.rpt`. The new title appears in the list. Replacing an installed report writes only into the user folder.